When the editor lock file does not exist before the ordinary-user tests run, the test fixture creates it and hands it to the test user with the test's mode, then leaves it that way. Other builds and later runs then find a lock file with the wrong owner and mode. Afterwards it should look as the framework itself would have made it: owned by root, mode 0644.

Right now, `FrameworkLockFile` records whether the lock file already existed by calling `stat` into `original`. It then creates the file and does `chown` to `owner` and `chmod` to `mode`. The destructor restores owner, group and mode only when `existed` is true. The file is never deleted, because another build's editor may hold a lock on it. So a file the fixture created itself outlives the test, still owned by the test user with the test mode. Deleting it is not an option for that same locking reason. Leaving it alone leaves the test's settings behind.

My approach is to make the missing case look like a file the framework would have created, then always restore. If `stat` fails, I set `original.st_mode` to 0644. Owner and group stay zero, which is root, because `original` is value-initialised. That assumes a failed `stat` leaves the struct untouched, which is probably true but worth a check. The `existed` flag then has no purpose and goes away. A test should confirm that after the fixture is destroyed, a file that was previously absent ends up owned by root with mode 0644. It should also confirm that a file that already existed gets back its exact earlier owner and mode.